When the game sits on a still picture, the display still pays for it every pass. It compares the whole back surface against what the window shows, or with our own scaling it searches for changed areas, even though nothing was drawn. On machines without a GPU, creating the window also loads a software GL renderer only to throw it away. We want a still frame to cost close to nothing whenever the drawing side already knows it left the picture alone. A renderer should be asked for only when a graphics device exists. The window must still be repainted whenever it loses its picture.

Today Display::Present avoids re-uploading an identical frame by doing a memcmp of `shown` against `back` every pass. PresentOwnScaling runs FindChangedAreas over the full screen for the same purpose. Both steps are cheap compared with scaling and presenting, but they still touch every byte on every pass of a still scene. The drawing side, which records the draws of each frame, can tell when a frame repeated the previous one exactly and left the back surface untouched. The display needs a way to take that word, skip the comparison, and just wait out the frame time.

I'll add KeepShownPicture, which the drawing side calls when the back surface is as it was at the last present, and BackSurfaceRedrawn for frames that really did draw. The catch is an inactive game that draws without presenting and then has a still frame. The still frame would vouch for a picture the window never got. So I track `redrawnSincePresent`, and KeepShownPicture sets `backUnchanged` only if nothing was redrawn since the last present. Both flags are consumed by every present, whichever path it takes, through a small destructor struct, so the word holds for one present only. The skip also needs `backShown`, meaning the window really holds this back surface. I set it after a real present and after a comparison that found no change. I clear it at the start of the own-scaling path so a failure partway leaves it false. `showNext` still overrides everything, so exposure, restore, resize and a new mode always repaint.

The drawing side also needs to know the back surface it remembers is still the same buffer. Otherwise it may keep a "previous frame" across a SetMode or a Destroy and Create. A generation counter, bumped in SetMode and carried over plus one across Destroy's reset of DisplayState, gives it that check through BackSurfaceGeneration. SetMode also clears `backUnchanged` and `backShown`.

For the renderer I considered letting SDL_CreateRenderer fail or detecting software afterwards. RendersInSoftware already does the latter, but by then the software GL has been loaded. So I'll probe beforehand: HasGraphicsDevice looks for `renderD` or `card` entries under the dri folder, or an `nvidia` entry in the devices folder, using opendir and readdir. It takes the folder as a parameter so a test can point it at a temporary tree. A missing folder simply counts as no device. Without a device, the code falls through to the existing own-scaling path as if creation had failed.

New headers for StillPicture and GraphicsDevice declare these functions. The drawing code that records frames and decides when to call KeepShownPicture and BackSurfaceRedrawn goes in elsewhere.

Tests should pin down several things with the dummy video driver. A fresh mode presents even when told unchanged. A changed pixel is ignored when vouched for, but the next present without the word sees it. A redraw before a later still word forces a present. An exposed event forces a present. SetMode changes the generation and presents. For the device probe, a table of fake `dev` trees should check the cases: an empty tree, only `dri/by-path` entries, and unrelated nodes like `fb0` give false. `renderD128`, `card0`, `nvidia0` and `nvidiactl` give true. A nonexistent folder gives false.